The calendar file-loading tests can only see the date order through a main window. They install a frame, force its idle command update, and then read which date-format menu item is checked. This ties document tests to menus, resource IDs and the framework test helpers, and it mixes up "the document reported a new order" with "some item happens to be checked". The tests should instead confirm what order the document itself reported after a load, or that it reported nothing, and they should run without any window. That keeps them meaningful now that the window only follows the document's reports.

Today every date-order check in these loading tests goes through `CheckedDateOrderItem()`. That helper calls the frame's `OnIdleUpdateCmdUI()`, walks three named actions and returns the object name of the checked one. A successful load of the 2015 file is expected to leave "action_DateFormatDMY" checked. The edge-value cases expect DMY, YMD and MDY. Damaged files and the empty file are expected to leave "action_DateFormatYMD" checked, which is simply the order the document already had. The test is therefore asserting the frame's state, not what the document did.

The fixture is changing so that it no longer builds a frame. It connects to the document's `dateOrderChanged` signal and records every order in `m_reportedOrders`. `LastReportedOrder()` returns the last recorded order as an optional, and it is empty when nothing was reported. The menu-based checks have to go. I will translate each one into the order the document reports. The successful load becomes 1. The "no rules in use" header becomes 1, "first year, order 3" becomes 3, and the new-calendar bytes with trailing extra bytes become 2. The `Case` struct should then carry a `std::int32_t order` instead of a checked-item name. Comparing the optional against a plain integer works with `EXPECT_EQ`.

The refusal paths need more care. Asserting that YMD is still checked proved only that nothing overwrote the old state. With a recorder, the stronger and more honest claim is that the document reported no order at all. That requires clearing `m_reportedOrders` immediately before the `Open` call. Otherwise orders reported earlier would make the vector non-empty, whether by setup or, in `DamagedFilesAreRefusedWholly`, by earlier loop iterations. I will clear it in each iteration of the damaged-files loop, next to where the view's update count is captured. I will do the same in `EmptyFileOpensAndChangesNothing` and then expect the vector to be empty. This fits the existing `Snapshot` comparison, which already checks that the document and file state are untouched.

The edge-values loop does not clear between cases. There `LastReportedOrder()` is what matters, and each successful open should report its own order. One thing still needs a look: whether the document emits the signal on load even when the loaded order equals the current one. The document test describes choosing the order it already has as changing nothing. If loads follow the same rule, a case whose order matches the previous one would leave a stale value that happens to match. The listed cases go 1, then 3, then 2. Assuming the fixture document does not already have order 1 when the first case opens, each consecutive case differs from the one before, so I probably do not need to worry, but the ordering should stay that way.

The include of the test support header also moves, from the framework tests folder to the shared support folder. That matches the other test files, now that these tests no longer depend on the framework at all. The comment in the load test should say that the new date order was reported, rather than that a menu item was checked.